The tempo sheet window's speed is only benchmarked up to the point where a tempo edit finishes recomputing. It is never measured through to the window being painted again. I want a benchmark that covers a keystroke all the way to repainted pixels, so slow painting after an edit shows up too.

Today recomputationSpeed builds a TempoSheetWindow, then inside QBENCHMARK it alternates TempoField between two tempo strings and finally checks tempoValid(). It never shows the window, so it measures the model and recomputation work only. The cost a user actually feels after typing also includes repainting every widget that depends on the tempo, and that cost stays invisible. I'll add a sibling slot next to the existing one and register it in the private Q_SLOTS list. It shows the window, waits with qWaitForWindowExposed, and inside the benchmark sets the text and then calls repaint().

I use repaint() rather than update() because update() only schedules a paint that may never run inside the loop. repaint() paints synchronously, so each iteration includes the full paint into the backing store, which under offscreen is probably an image. Alternating between two different values keeps every setText a real change, so it can't be a no-op. If exposure fails, the QVERIFY aborts the test instead of timing nothing. Afterwards, tempoValid() still has to hold, which confirms the last value entered parsed correctly.